The VESA screen test fixture sets up its own scratch drive folder and screen start-up, and it keeps its own copy of the mode-table row numbers. Benchmarks and fuzz targets need the same start-up. Tests, benchmarks and fuzz targets should share one way to start the screen and one scratch folder, so they stay consistent.

The fixture header declares an enum of mode-table rows (640x480x8, 1024x768x8, 640x480x15). It holds a bare `folder` path that stands for drive D:, and it has a `SetUp` override that probably creates that folder and boots the screen. The machine tests carry their own ScratchFolder class built on mkdtemp. A second copy of that logic, or a third copy of the screen start-up in benchmarks, would drift. The fix is to include the shared scratch_folder and screen_startup headers. The row enum then comes from one place that lists every row in the BIOS's order. The fixture owns a `ScratchFolder scratch{"vsc"}` and takes `folder` from `scratch.path()`.

The scratch member is declared first, so `folder` is initialised after it. `SetUp` goes away, because the folder now exists from construction. `TearDown` stays. The source file still needs a look: its `SetUp` body has to be removed, and any folder clean-up in `TearDown` is probably now redundant, since ScratchFolder removes the folder itself. Existing tests should pass unchanged, as the row values stay the same (0, 3, 4). The folder must still be a working drive D:.